When a saved workspace reopens its MDI windows, they do not come back in their old tab order, which is also the Window menu's order, and the stacking and active window may not match. Users expect the restored workspace to look as they left it. Blobs saved before this must still load.

Today the workspace state keeps m_childFrameStates with the top window first, which is the stacking order. It keeps nothing about the order the windows were made in, and that creation order is what the tab strip and the Window menu show. So a reopened set comes back in stacking order and the tabs get shuffled. I will keep each child's place in the tab order as a parallel vector of int32_t. I will write it after the splitter states, behind a tag and a count, so a reader that knows only the older layout stops before it. On load, the end of the stream before the tag means the blob is an older one. A partial tag, a count that differs from the number of children, or a vector that is not a permutation should throw, so the current state stays unchanged.

I will write the order only when its size matches the children and it is not empty. The #include for <vector> goes into the header. DeleteContents must clear the vector. Applying the state has to create the windows in tab order, restore their stacking, and activate the top window. The Window menu probably needs reordering to follow the tab strip. Tests should check the blob round trip and the tail bytes. They should also check that the one cut which leaves out the whole order still loads while every other cut fails, and that both old and new blobs reopen the windows with the right order and active window.